The terminal paint benchmark measures only two kinds of screen: coloured words and pure CJK text drawn through a fallback font. The unicode workload of end_to_end.sh is different. It mixes accented Latin words with CJK characters on the same rows. That mix is what users see with mixed-language output, and the benchmark never covers it. Please add that kind of screen to the benchmark. It should be measured for a full repaint after every row changes, a repaint of an unchanged screen, and the repaint after a one-line scroll inside a scroll region, the same as the other screens.

The benchmark loops over a small table of screens. Each entry has a name, a function that builds a whole 40-row screen from a seed, and a function that builds one row. For every entry it times a full repaint with changed rows, an unchanged repaint, and a scrolled repaint. Today the table has only colourfulScreen/colourfulRow and cjkScreen/cjkRow. Neither of them puts precomposed accented Latin and fallback-font CJK glyphs side by side on one row, so that shaping and layout path is never timed. The cleanest fix is to add a third entry built the same way, so the existing loop picks it up with no change to the measuring code.

The row builder picks words from a fixed list of accented words such as "café" and "élève" mixed with CJK words such as "中文" and "東京". It starts with the seed number, the way the other rows do, and ends with an erase-to-end-of-line so that leftovers from the previous screen are cleared. Rows must not wrap on a 120-column terminal. I can't know exactly how wide each character is without the terminal's width logic, so I count every character as two cells and stop once the estimate reaches 100. That stays under 120 even if every character were double width. The catch is that QByteArray size counts UTF-8 bytes, not characters. I have to measure the width on a QString decoded from the word, or an accented word would count as far wider than it is.

The word index mixes the seed and the word position, so rows vary. The screen builder passes seed * 41 + row, so successive screens do not just shift the same rows up by one. That keeps "changed" a real change for every row. The scroll case probably reuses the row function for the new bottom line, as with the other screens. The header comment should name the third screen. There are no correctness assertions here, only timings, so running it is the check.